The generated show's own lines (greetings, hand-overs, comments, goodbyes) are always English, even when the stories are German. The anchor should speak in the stories' language when canned lines exist for it. A --language option should override that choice, and the show should fall back to English, with one notice, when no lines exist in that language.

Today ShowGenerator::Writer asks SpeechLines::randomLine for a line by type and mood only. Each speech layer it writes for a canned line carries text, mood and speaker, but no language, so the voice of those lines never changes language either. The generator needs a language it settles once per show. I'll keep it in the header as language_, with setLanguage, so the desk can pass --language through. When none is set, showLanguage counts the primary languages of the stories that will actually be told, which is the first `stories` events. Ties go to whichever language reached the top count first. English, or no language at all, yields an empty string, so the English case stays exactly as it is. If the lines lack the full tag, I try its primary subtag. Failing that, I print a notice once and fall back to English.

Computing this once in generate and storing it on Writer avoids a lookup on every line. When the language is not empty, the speech layer gets a language element. SpeechLines needs to learn a language attribute on each group, and randomLine needs to fall back to the plain key when a group is missing in that language. Tests should cover several cases. German feeds should give German lines, with a de layer and a de-de story layer. "eo" should give English lines and the notice. A set "de" should override English feeds. "en-gb" should add nothing.